When an episode is replayed, every recorded action value is written through `write_slot`, and that re-parses the slot's path text on every row and every column. Long episodes pay this cost over and over for paths that never change. Replay should read each path once, and its writes and errors should stay exactly as they are now.

Right now `rollout_episode` builds one column per planned action. Its `write_row` lambda then calls `write_slot(action, *slot, *value)` for every non-empty cell. Inside `write_slot`, `check_path` and `scan_groups` run again each time, so the parsing cost grows with rows times columns. The fix is a writer object that is built once per action before the loop. It holds the parsed keys and later only walks them and stores the value. I keep a `std::optional` per action, so a mapping with no "name" still throws the same `PublishReportError`. That throw still happens only when a value is actually present, not up front.

There is one subtle point. If the constructor threw on a bad path, it would fail before any row is replayed, even for columns that are always empty. So the constructor keeps the exception and rethrows it on each write. The empty path still replaces the whole value with the cast number. The store logic should be shared with `write_slot`.

A test should compare the writer against `write_slot` on valid, out-of-range, wrong-type and unreadable paths, with NaN and very large values. It should check the same exception type and text, the same result, and repeated writes.